The download code manages its libcurl easy handle by hand: it creates the handle and frees it only at the bottom of the download function, so any path that leaves early, or a later edit that adds one, can leak it. The body-writing callback also carries its own copy of the "write everything, retry on EINTR" loop that other platform files repeat. The handle should be released on every exit, and the body should be written through the project's common whole-buffer write routine. What callers see must not change: success, failure, and HTTP status handling stay as they are.

Today DownloadToFile calls curl_easy_init, configures the handle, runs the transfer through the multi interface, reads the response code, and only then calls curl_easy_cleanup before returning ok && status < 400. The cleanup is tied to that one return statement. I need to check whether any return between setup and the end skips it. Either way the code is fragile. The multi handle is already owned by a unique_ptr with a MultiCleanup deleter, so I'll follow that pattern. A small deleter struct that calls curl_easy_cleanup, plus a unique_ptr alias, lets the handle free itself on every path. I'll keep a raw CURL* for the many curl_easy_setopt calls. The null check stays right after creation; a unique_ptr holding null never calls the deleter.

WriteBody repeats a write loop: retry when errno is EINTR, treat n <= 0 as failure, and return 0 so libcurl aborts on a short count. The files module is switching its identical loop to a shared fd_io.h helper that writes a string_view in full and returns a bool. I'll call that helper with std::string_view(data, total) and return total on success and 0 on failure. That way the abort signal to libcurl stays the same. I should confirm the helper retries on EINTR and reports a zero-byte write as failure, as the old loop did. I'll keep the comment about short counts, since it explains why the callback returns 0. After this, unistd.h and cerrno are no longer needed here.

A test should pin down three things. A failing write, for example to a closed pipe, makes DownloadToFile return false. A normal download writes every byte to the descriptor. A status of 400 or higher still gives false. If the suite has a leak checker, it should also run the early-failure paths to confirm the easy handle is freed.